Combo boxes misbehave around focus. Clicking the drop-down arrow opens the list, but the focus stays wherever it was instead of moving to the combo box's text part. Once dropped, the list stays open when the user tabs out of the text part or drags the form elsewhere. The box also does not repaint when one of its parts gains or loses the focus. Separately, controls on a form in design mode still take clicks and keystrokes that belong to the designer, and Space with Shift, Ctrl or Alt held acts like a plain Space. All of these should behave as users expect.

Today `ctl_common_proc` passes button messages and `ZWM_CHAR` through no matter what `design_mode` says. Only Tab and Shift+Tab get special handling: they move to the next tab stop. So a control in design mode still reacts to clicks and typing that belong to the designer. I want left-button down, up and double-click to return 0 in design mode. `ZWM_HITTEST` should return 1 for anything that is not a frame or a form; that probably makes the child transparent so the designer's window gets the pointer. In design mode only Alt_L and F10 should reach the control, so the menu keys still work. While I'm in `ZWM_CHAR`, Space with Shift, Control or Alt held should be swallowed and not treated as a plain press. I'll name the state bits as `kShiftMask`, `kControlMask` and `kAltMask` and use the Shift one in the back-tab test, which now tests a bare 1.

In `ctl_picture_proc` the drop-down button answers `ZWM_MOUSEACTIVATE` with 3 and nothing more, so clicking the arrow leaves the focus where it was. I'll keep returning 3 for codes 0 and 1, but first give the focus to the combo's `edit_part` if it doesn't already have it. Any other code goes to `WinDefWindowProc`. I'll do it here, not in the code that drops the list, because activation happens before the click, so the focus is already right when the list opens.

Closing the list when the focus leaves fits best in `ctl_button_base_proc`, which the combo's parts share. A part whose `owner` resolves to a combo, outside design mode, handles `ZWM_KILLFOCUS` this way. It runs the common handling first, then checks `obj_same` with the saved handle and serial, because that handling can run user code that destroys the object. It looks the combo up again, invalidates it, and if the style (prop 15, probably "simple" when 1) is not 1 and the list's dropped flag (prop 11) is set, closes the drop-down. A text part returns the common result; other parts return 0. `ZWM_SETFOCUS` just invalidates the combo, so the box repaints when one of its parts gains the focus.

A form move needs a new message. The form's children don't get told when their frame moves, and the list is a separate window that would be left floating. `form_proc` will walk the object tree on `ZWM_MOVE` with `obj_visit_preorder` and send `ZWM_CLOSEDROPDOWN` (declared in the shared header as 0x102F) to every descendant with a `frame_window`. Only `ctl_cblist_proc` acts on it, closing a dropped, non-simple list. Everyone else falls through to default handling, and I should check that an unknown message there is harmless. Broadcasting is simpler than having the form track its combos.

Edge cases: the killfocus path must not touch `o` or `combo` after a destroy, hence the identity check and fresh lookup. A simple combo's list is always shown, so neither path may hide it. Focus moving from the edit part to the list itself would fire killfocus too. That case needs a look, but the list grabs the pointer while dropped, so clicks there probably don't move the focus.

The test helper's `name_of` should map combo parts to "combo_edit", "combo_list" and "combo_button" so events read clearly. Tests should pin down four things. Clicking the arrow moves the focus from text1 to combo_edit (kill on one, set on the other). The later release click now reports combo_edit losing the focus. Tab out of the text part closes the dropped list and moves the focus to text1. Moving the form's top-level frame with `XMoveWindow` closes the list. Each drop should click a new spot, because a move to where the pointer already sits never ends.